If a SigMF metadata file names a device or FIFO as its dataset, for example /dev/zero, the reader opens it and keeps reading forever. Such a recording should instead be rejected at once with a clear error saying the data file is not a regular file.

Right now read_sigmf resolves the data path from the metadata. When core:dataset is present it is joined to the metadata's directory. The result goes straight to std::ifstream, and the only check is whether the stream opened. A path that resolves to /dev/zero, even through a chain of "../" segments, opens without trouble and then supplies bytes without end, so the sample loop never finishes. The open check can't catch this. Nothing seems to cap the size before reading, though I'd confirm that.

Before opening, I'll ask std::filesystem::status for the file type and throw ReadError if it's anything other than regular. I use the error_code overload and only reject when ec is clear. A missing file then still falls through to the existing "cannot open the data file" error, and the missing_data test keeps passing. status follows symlinks, so a link to a regular file is still accepted. The new test sets core:dataset to a deep "../" path ending at /dev/zero and expects "is not a regular file".